When vxlink logs through LibreOffice Calc, which is what "Excel.Application" can resolve to, the run depends entirely on that desktop program staying open. If the user closes Calc during a run, the printed rows, the status line and the saved file all stop working, and every reading taken so far is lost. The logging workbook also keeps a generic name and is not brought up on screen. Listing meters starts a spreadsheet program even though it never uses one.

What is wanted: every reading survives the desktop program going away, and the saved file stays complete. The workbook is shown and is named after the output file. Meter listing needs no spreadsheet program. The run says which spreadsheet host it is using.

Right now `LinkSession::Open` creates one host with `CreateObjectAs<Application>("Excel.Application")` and builds the toolbar on it. It then builds the logging workbook there and hands that host to the engine. Everything the session does afterwards reads straight from that one object. `RunActive` looks at `host_`'s command bars, `PrintNewRows` reads F4 and the data rows from `workbook_.sheet`, `PrintStatusLine` reads `host_`'s status bar, and `Save` fits columns and calls `SaveAs` on `workbook_.book`. With an in-process host that is fine. When the registry resolves the ProgID to LibreOffice Calc, though, each of these calls goes to an outside program the user can close at any moment. Once it is closed there is nothing left to read back or save from.

My plan is to keep an in-memory spreadsheet beside the Calc host and make it the session's source of truth. The engine still gets a single `Application`, which is a `MirroredHost` over the live Calc host and the in-memory copy, so whatever the engine writes lands in both. The session gets three more members. `copyHost_` is the host we read back from. `sides_` lists every real host. After the workbook is built through the mirrored host, `copy_` holds the in-memory side's book and sheet, taken with `MirrorOf`. From then on `RunActive`, `PrintNewRows`, `PrintStatusLine` and `Save` all use `copyHost_` and `copy_`. When no copy is needed, `copyHost_` equals `host_` and `copy_` equals `workbook_`, so behaviour over a single host is unchanged.

I am putting host choice in a separate `OpenHost` to keep `Open` readable. A meter list never writes to a sheet, so it goes straight to the in-memory ProgID. If that cannot be created, it falls back to "Excel.Application" so listing still works. Otherwise I call `ResolveImplementation(kSpreadsheetProgId)`, and only when that resolves to the Calc ProgID do I create the companion and wrap it. I could have mirrored every host, but for the in-memory host that would duplicate the same data for no benefit. Outside list mode the session prints a "Spreadsheet host:" line using the host's `Name()`, falling back to the ProgID, so the user can see what was picked.

The toolbar has to exist on each side. The engine changes the toolbar's controls through the mirrored host, and `RunActive` now reads the toolbar from the copy, so `EnsureToolbar` runs over every entry in `sides_`. If `MirrorOf` gives back an empty book or sheet, I fail straight away rather than run with nowhere to keep the readings.

For the user-facing part, the workbook gets its title from the stem of `options_.out`. Unless this is a list run, the host is made visible, and failing to show it is treated as an error. Both of these go through `host_`, so with Calc they reach the live program, which is the side the user actually sees.

Other pieces need to line up with this. The mirrored host itself lives elsewhere, and the engine's write path probably has to report host failures instead of silently returning false. Tests should pin down several things. With Calc as the resolution, rows printed and the saved file come from the copy even after the live host stops answering. A list run creates the in-memory host and prints no host line. The title equals the output file's stem. `SetVisible` is called only outside list mode. The toolbar exists on both sides. With the in-memory host alone, `copy_` and `workbook_` are the same objects.